When the program is started with files named on the command line and none of them can be opened, it reports the problem and then exits. The user loses the main window and has to start again just to pick another file. The program should instead stay running with its main window after reporting the failed files, so the user can open something else. Relative paths named at start should also be turned into full paths, so they are stored correctly in the recent-file list. Files handed over by a second start while a message box or other modal dialog is up should open once that dialog is closed, not in the middle of it.

Today `Application::Start` calls `app::OpenAtStart`, which returns false when no named file opened. `Start` then returns `StartResult::Failed`, and `RunApplication` turns that into exit code 1. So a single bad file on the command line ends the program after its message box. I want `OpenAtStart` to return a count of files opened, try every file in order, and never end the program. With that, `Failed` has no use: I drop the enum value and its case in `RunApplication`, and `Start` always returns `Running` unless the files were handed to another instance. The `MainWindowTest` case that expects `Failed` for a missing file has to go. The startup unit test should check that a failing file does not stop the files after it, that the count is correct (two out of "bad, a, bad, b"), and that a lone bad file returns 0 without showing the Open dialog.

For paths, `EncodeForwardedFiles` already joins relative names onto the working directory inline. I'm pulling that out into `app::AbsolutePath` and using it in both places. In `Start` I read `QDir::currentPath()` once, before anything else runs, and turn each file into an absolute path before `OpenAtStart`. That way the recent-file list gets a path that still works from somewhere else. Empty names and names starting with '/' pass through unchanged. Tests should cover one relative and one absolute case.

Forwarded files are the harder case. `OpenForwarded` currently opens each decoded file right away. But a failed open shows a message box, which runs its own event loop. A second hand-over arriving during that box would re-enter the open loop, and forwarded files could also land on top of some other modal dialog. My plan is to queue the files in `pendingFiles_` and drain the queue in `OpenPendingFiles`. An `opening_` flag stops it from re-entering itself. If a modal widget is active or `ui_->IsPumping()` is true, it schedules a single 200 ms retry on a timer owned by `window_`. The `retryScheduled_` flag makes sure only one retry is pending at a time. The drain loop also stops as soon as a modal widget appears. When it exits with files still queued, it calls itself again, and that call falls into the retry path.

I need to make sure the new members are declared and initialised in the header, and I still need to check `IsPumping` on `ui_`. Because the timer's context object is `window_.get()`, a pending retry should be dropped if the window is destroyed.